The ternary in Recordset::update that builds the INSERT statement is hand-wrapped in a style that does not match the rest of the codebase, which is being brought to one consistent layout. It should be laid out the way the project's formatter wants, with the behaviour left exactly as it is.

In Recordset::update, the insert branch picks between two statements. When fields is empty it uses "INSERT INTO %1 DEFAULT VALUES". Otherwise it uses "INSERT INTO %1 (%2) VALUES (%3)", filled from quoted(m_table), the quoted field names and one "?" mark per field. Right now the whole conditional is broken across lines, with the condition alone on the first line. The other files being reformatted now keep the condition on the assignment line when it fits. They line the second branch's colon up under the question mark, and they indent a chained call below it. So I reflow this expression the same way and nothing else.

Nothing semantic moves. The format strings, the argument order and the separators stay byte-for-byte identical, and so does the UPDATE branch. Existing tests that insert with no fields and with some fields should pass unchanged. The only checks needed are a clean build and that the formatter produces no further edits here.